Long layouts, loads, saves and renders in the Qt control freeze the widget with no feedback and no way to stop them. Users want a progress dialog with Cancel once an operation runs long. Meanwhile the half-done document must not be drawn or receive input.

Today CRamuloCtrl::viewportEvent passes every event straight to zoomGesture and the rest of the handling. The control is about to get a progress sink, held as progress_ and handed to the engine. That sink pumps events while an operation runs, so it can show its dialog after a delay and notice Cancel. The trouble is the gap before the dialog appears: input still reaches the viewport. A click, a wheel zoom or a context menu would then act on a document that is only half laid out or loaded.

My fix is to swallow input at the top of viewportEvent when progress_->active() and event->isInputEvent() are both true. Paint and other non-input events still go through. I filter here and not in each mouse or wheel handler, because viewportEvent comes before the zoom-gesture check and catches everything in one place. The same guard goes into renderStale. The sink's finished callback repaints the viewport afterwards.

A test should start a slow operation, send a mouse press before the dialog shows, and check that nothing changes. It should also check that a paint event still arrives.